ByteFile sits directly in namespace qn, next to the parsing code, even though it is a platform concern. Label image checks can only take a path, so they cannot be run on bytes that are already open or held in memory. ByteFile should belong with the other platform file types, and callers should be able to hand it any byte source.

Today this header forward-declares ByteFile inside qn and takes it by reference in AudioSearchStart, FindStartOfAudio and FindEndOfAudio. ByteFile's implementation is moving into qn::platform. It will read through a source interface, with a ReadableFile-backed source and a MemorySource, so every forward declaration and signature that names it has to follow. Otherwise the qn::ByteFile declared here becomes a second, never-defined type, and the definitions that take platform::ByteFile no longer match these declarations. I keep a forward declaration, now wrapped in namespace platform, rather than including the platform header. The header only needs a reference type, and that keeps its includes as light as they are now.

The same edit goes into the id3v2 header and its definitions, BlockSum255, ByteWindow, and the tag rewriter's locate_tag, copy_range and rebuild. Other users of ByteFile probably need a look too. Behaviour should not change. Tests should check that start and end offsets on existing files stay the same, and that they come out the same when the bytes are served from memory.